Asking for a file-backed string with a size that runs past the end of the file goes wrong: the string records the requested length rather than the bytes the file really has. It should hold exactly the file's remaining bytes and still refer to the file instead of copying them.

Today `InFile` trims the view with `substr(offset, size)`, so `text` is already clipped to what the file holds. But the `kMaxFileSize` check and the stored length use the caller's `size`, not `text.size()`. When `size` reaches past the end, the packed length claims more bytes than `text` holds, and anything reading it back would go beyond the file's bytes. An oversized `size`, such as "to the end" expressed as a very large number, also trips the `size > kMaxFileSize` test. That makes it fall back to an owned copy of `text` even when the actual text is small enough to stay a file view.

The fix is to use `text.size()` in both the size limit and the stored `length`. I won't clamp `size` separately, because `text` already is the clamped value. The `offset > UINT32_MAX` test stays as it is. An `offset` past the file's end still makes `substr` throw, and this change does not alter that. A test should ask for a tail longer than `kInline` with a size well past the end. It should then check that the result equals the real tail and is still a file view. It should also check that a size exactly fitting the file behaves as before.